When a folder deleted elsewhere is kept locally because the user made or changed files in it here, the client may still treat later changes inside it as its own. New edits there can then go unreported and never upload. Changes in a kept folder should count as the user's, not the client's.

Today, when a server-side delete hits a folder that holds local edits, the workers keep the folder and queue its edited and newly made files for upload. The test ADeletedFolderKeepsWhatWasMadeOrChangedHereAndSendsItUp already checks that the uploads are exactly edited and made. The client also records paths it is touching itself, so the watcher can ignore the events it causes. I suspect the folder, or paths under it, stays registered in that own-change record after the keep decision. If so, a later rename or create by the user inside it would be taken as the client's own and dropped.

The fix probably belongs where the keep decision is made: clear the own marks for the folder and everything under it. Relying on the marks to expire is too late, since the user may act at once. The test should then check through own.IsOwn that a fresh path in the folder, such as folder + "/renamed meanwhile.txt", and the made file both report false.